Reading a card stream gets very slow when a single line is long and arrives in many small chunks, because the unfinished tail is rescanned for line feeds on every read. The output should stay exactly the same, but the time spent should grow in step with the input size.

Right now CLineSplitter::Take searches pending for kLf starting at position 0 on every call. The text left over from the previous call is an incomplete line, so it is already known to have no line feed, yet it is scanned again each time. When a long line comes in through many small reads, the total work grows with the square of its length. I will give Take the offset where the newly added text starts and begin each search at the larger of pos and that offset. Once the first line has been handed on, pos can already be past the offset, so taking the maximum keeps the search correct.

In ReadCardStream, `before` probably holds pending's length before the chunk was appended. I still need to confirm that, and also what happens after the eof truncate when `before` can be beyond the new length. indexOf returns -1 for a start position past the end, so the leftover then goes through the last path as it did before. The CR strip still looks at pending[nl - 1], which may sit in the old text; that is correct. A test should feed a long line byte by byte, and a CRLF split so that the CR and LF land in different chunks, and check the lines match the current output.